Saving a workbook to a path that goes through a symbolic link and then "..", or that ends in "/", gets the early checks wrong. They judge the path by cleaned names, not by where the kernel actually lands. The checks should match what the write itself does, and give the same plain reasons everywhere files are written.

Before it hands the target to file::OutputFile, Workbook::Save rejects it with three QFileInfo checks: the target is a folder, its folder does not exist, or the file is read-only. QFileInfo cleans the path, so "link/../up.xlsx" becomes the link's own folder. The kernel instead follows the link and then takes "..", landing in the link target's parent. So the check looks at one folder and the write goes to another. A trailing "/" is judged inconsistently in the same way. The PDF writer and print-to-file code repeat the same three checks, so fixing Save alone would leave them disagreeing.

I'll move these checks into one static helper on OutputFile that looks names up with stat and access on the uncleaned absolute path. It strips trailing slashes after the folder check, both to find the parent and for the read-only check, and leaves every other refusal, such as hard links or links and files planted by other users, to OutputFile's own walk. Save then calls that helper, and so do the PDF and printer paths. The tests should pin down three things. A "../" path through the user's own link writes where the link led. "new.xlsx/" is refused with the walk's "the folder … does not exist" message. A hard link in the shared sticky folder is refused and left in place.